The multi-file replace code names its free functions in PascalCase, for example ReplaceAllInText, BackupPathFor, EmptyListHelpText and StartMultiFileReplace. Program members are also PascalCase (InterruptFlag, Options.InsertStartTemplate). The rest of the codebase is moving to lowerCamelCase for functions and members and to descriptive class names in place of the old form names. That leaves this module out of step, so every call site mixes the two styles. I want the replace helpers and the members the tests touch to follow the lowerCamelCase convention. Behaviour and every user-visible text must stay exactly as they are.

The replace module declares its functions in PascalCase. That covers ReplaceAllInText, ReplaceInFileBytes, BackupPathFor, IsBackupFile and BackupConflictText. It also covers the dialog text builders (EmptyListHelpText, NoFindText, ReplaceQuestionText, BackupFileQuestionText, ReplaceInterruptedText, ReplaceSummaryText, ReplaceFailuresText) and the two entry points ReplaceInAllFiles and StartMultiFileReplace. Its own bodies call each other by those names. For instance, ReplaceInFileBytes calls ReplaceAllInText, and BackupConflictText calls IsBackupFile and BackupPathFor.

The problem is consistency, not behaviour. The project is converging on lowerCamelCase for functions and data members. The program object's InterruptFlag is becoming interruptFlag and Options.InsertStartTemplate is becoming options.insertStartTemplate. Old form-style class names such as frmZideEditor and frmFilterProgress are giving way to EditWindow and FilterProgressWindow. Leaving this module as it is would keep its callers half in one style and half in the other.

I'm doing a pure rename. Each function's body, parameters and return type stay as they are; only the leading letter of the identifier changes. I'm not adding forwarding aliases under the old names. An alias would keep both spellings alive indefinitely and defeat the point. A clean break lets the compiler find every stale call. The extern title constants MultiFileTitle, MultiFileHelpTitle and InterruptedTitle stay as they are, since constants are not part of this convention. The string literals all stay identical, including the CRLF-joined paragraphs and the quoted paths in the backup conflict text.

Callers have to follow. The header declarations, the definitions in the implementation file and the internal calls change together. Then there is every other user of these functions: probably the dialog code that wires the "&Replace" button to startMultiFileReplace, and whatever shows the summary and failure texts. Those still need a look, because I haven't traced all of them yet. The InterruptFlag rename lives on the program object, so anything that sets or clears it on Esc must move in the same step. Otherwise the build breaks.

The edge cases are about names, not logic. One risk is a collision: a local variable or member that already uses a lowerCamelCase name like progressWindow or backupPathFor. In the filter test, the static helper ProgressWindow becomes progressWindow and LongPage becomes longPage, and I should check that they don't shadow anything. Another risk is code outside C++ that refers to these functions by string, such as a signal or slot name. That is probably not the case here, but it is worth a grep.

The existing tests are the check, and they only need their call sites updated. ReplaceTextTest still pins down the match counts and the rule that out stays "<untouched>" when nothing is replaced. The byte-preservation cases still compare hex output. The question and summary tests still compare the texts word for word. BackupTest still covers the .BAK naming, including a dot in a directory name and multiple dots in a file name, as well as the conflict messages. The Esc test still checks that a stale interruptFlag is cleared and that a flag raised during the run stops it with "Search interrupted by user." In BatchWriterTest, writeFileAtomically must refuse the same paths as before. If all of these pass with nothing changed except the identifiers, the rename is faithful.